The timed-event handler keeps an extra "checked" marker on the event loop's globals and a redundant early exit before its dispatch loop. Neither seems to do anything useful. I want the handler reduced to just its loop, with the stray state gone from the globals, so the code is easier to follow.

Right now `_vn_handle_timed_events` computes `now` from `timeofday` and returns early if the heap is empty or the root's time is later than `now`. Otherwise it sets `globals->checked = 1`, runs the while loop, and clears `checked` to 0 afterwards. The loop condition, `heap->size > 0 && heap->tree[0]->time <= now`, is the exact negation of the early-return test, so that pre-check changes nothing. The `checked` flag is only written here and never read in this function. It is probably dead state, but I still need to check whether any other code reads it.

I'll drop the pre-check and both writes, and remove the `checked` member from `event_globals_t`. Any remaining reference elsewhere would stop compiling, so I'll find and remove those as well, rather than keep a field nobody relies on. Behaviour should stay the same. A test should pin down that events due at or before `now` fire in heap order. It should also cover that an empty heap, or a root scheduled in the future, leads to no callbacks.